When the open dialog's Preview lists files chosen from more than one folder, which happens because names can be typed together with their folders, pressing OK on a row can open the wrong file. The preview joins the selected row's name to the folder of the first listed file. A row from a second folder then opens a same-named file in the first folder, or a file that does not exist. Each row should open exactly the file it lists. The batch export dialog's separate record of a failed selection should also go.

Today FilePreview::OnInitDialog fills the list with the file-name part of each item's m_strPath. While doing that it stores m_strFolder, the folder of the first item that has a slash. FilePreview::OnOK then reads column 0 of the selected row and prefixes m_strFolder. That is only right if every item lives in one folder. With /d1/x.ryx and /d2/y.ryx, choosing the second row yields /d1/y.ryx. That path may be a different, real file. Row i is inserted from item i in order, so the fix is to hand over m_items[row]->m_strPath directly instead of rebuilding a path from the displayed text. I keep the check that the row's name text is non-empty, add a bound check on row against m_items.size(), and leave m_strFolder in place, since other code may still read it. I reword its header comment to say it is the first listed file's folder.

In RYXBatchExport::OnFileNameOK, m_bFailed and the Failed() accessor only record that the dialog already showed IDS_EXPORT_DIALOG_ERROR. The comment claims the command adds no message after a failed selection. I am dropping the flag and the accessor. The comment will instead say that the command's 656 follows because no path is handed over. Any caller of Failed() probably needs updating, so I still need to search for them.

A test should build two folders, d1/x.ryx and d2/y.ryx, plus a decoy d1/y.ryx with a different project. It should open the preview over the first two and check the rows show "x.ryx|First" and "y.ryx|Second". Then it selects each row in turn and expects GetPathName to be that row's full path, never the decoy, with no message boxes shown.